The headless host leaves several things unclear. A project cannot rename an effect instance as a step. Effect names are not held to what the After Effects panel accepts, which is non-empty and at most 255 characters. An expression error does not say which engine read the expression, although the legacy ExtendScript engine and the JavaScript engine accept different language. A render whose frames never settle reports only a count, not which instances keep changing the project. The shape output should be called shapes.json. All of these should be clear to a user when a run fails.

The command-line tests currently report an expression failure as the layer, effect and control, then the engine's message. Examples are "SyntaxError: parse error (line 1, end of input)" and the cycle message about expressions reading one another. Nothing in the message says which engine produced it. That is confusing, because the two engines do not accept the same language: the legacy one reads ECMAScript 3 and the JavaScript one reads 5.1. A user who writes `.map` under a release that uses the legacy engine gets an error with no hint why. I want each expression error to end with the engine as the user knows it, for example ", in the legacy ExtendScript engine (ECMAScript 3)". A title helper beside ExpressionLanguageName supplies that wording. The tests pin the full text so the suffix cannot quietly drift.

This also shows up in ExpressionsOfInstancesShareNothing, which relies on an ES5 built-in. The default release probably selects the legacy engine. Rather than rewrite its expression into ES3, I set `"host": {"release": "newest"}` so it runs under the JavaScript engine, and I say so in the comment. In the path-expression tests elsewhere I go the other way: they stay on CC 2018 and avoid `.map` and `value.points()`, using a loop and `thisProperty` instead. Those tests are about the legacy engine, so I change the expressions, not the release.

Renaming is a new project step, `{"rename": {"effect": ..., "name": ...}}`, where the effect is addressed by position or by name like the other steps. Names have to stay within what the panel takes, so I check two bounds. An empty name is refused with "an effect's name cannot be empty". A name longer than 255 characters is refused with "takes at most 255 characters, not N". The same length rule must apply to a `name` given on an effect in the layers section, and not only to the step, or a project could create an over-long name directly. The error path tells the two cases apart: steps[0].rename.name for the step and layers[0].effects[0].name for the layer. I test 256 for the step, which is the first length over the limit, and 300 on the layer to show that the real length is reported. A rename naming an effect that does not exist reuses the wording of execute's unknown-instance error, under steps[0].rename.effect.

For frames that never settle, the run summary should say which instances still changed the project after the last pass. The test uses two instances in a loop. "Pusher" drives its point to one pixel past "Follower"'s, and Follower follows the vertex Pusher drives, so each pass moves things again. The expected line is "3 frames rendered (3 did not settle: "Follower", "Pusher" still changed the project after 10 passes)". That pins both the names, quoted and in layer order, and the pass limit as the runner reports it. The run still exits 0, because failing to settle is a finding, not an error.

The output file that holds the shapes is renamed from result.json to shapes.json, so the test that looks for the driven vertex at x 7, y 2 reads the new name. Other places that read or document result.json probably need the same change; I still need to search for them.

Beyond this file, the example and make tests change alongside. Vertices that a switched-on instance already drives are passed over by the make, and there is an animated-mask example. Path tests share a PlayProjectText helper, so the runner wiring lives in one place instead of being copied into each test.